Window settings still live in the shared `zolvi` context namespace, even though only the window shell uses them to open windows. Bring `window_settings` under the window shell's own `zs` namespace so the application's window-building API names the shell's type directly.

Right now `application::build_window` and the private `create_native` take a `zolvi::window_settings`. In the implementation file that type comes in through `context/window_settings/window_settings.hpp`, and the label check, URL resolution, parent lookup and `window_spec` filling all read from it. The type is moving into the shell, under `window_shell/core/window_settings/` in namespace `zs`, and `resolve_page_address` probably goes with it. So every signature here has to name `zs::window_settings`. The include has to change too, or the declarations will not match the definitions.

I'm changing the spelling of the type and leaving behaviour alone. Validation order, the `data:` rejection and the parent check all stay as they are. I won't add an alias in `zolvi`, because that would leave two names for one type. Still to switch over: `startup_windows` in the context view, and probably the backend's `window_spec::settings` pointer. `zolvi::app_context` keeps its namespace, so `config.windows` has to hold the new type. A build plus the existing window-creation tests should show nothing else changed.